When a MIDI input closes, the instrument plays the ends of what that input left held: note-offs, sustain and sostenuto releases, and wheel rests. A soft pedal (controller 67) left pressed through a closing input is never released, so the instrument stays softened afterwards. The soft pedal should be released as well when its input closes.

InputHeldNotes tracks, per open input, the notes on each channel and key, the hold pedals left down (sustain 64, sostenuto 66), and the wheels off rest (pitch bend, mod wheel 1). When the input closes it plays back an off for every on, a release for each pedal and a rest for each wheel. Controller 67, the soft pedal, is not in that set, so a soft pedal held when a device disconnects stays pressed. I'm treating 67 as one more pedal in the existing pedal tracking rather than giving it a separate path, since its end is the same kind of thing: a release. The header comment then speaks of "pedals" instead of "hold pedals", because soft does not hold notes. The pedal tracking is fixed in size, so its storage and indexing probably need one more slot, and that still needs a look. The existing rule stays as it is: a channel-mode controller in 123..127 ends notes. Whether it should also clear pedal state needs checking.

A test should press 67 with a value that counts as pressed, close the input, and expect a single release of 67 on that channel. It should also check that a soft pedal already released before the close gives no extra release, and that sustain and sostenuto still behave as they do now.